Test helpers that wait on a worker or on a FIFO each use their own fixed timeout: two seconds here, sixty elsewhere, ten seconds in the window tests. Under a slow or loaded machine the short ones can fail without any real hang. All such waits should share one generous deadline.

The single-FIFO overload of EndsWithoutWaitingOn forwards to the vector form with a bound of two seconds. Past that bound a writer opens and closes the FIFO, which releases a stuck reader and marks the run late. Two seconds is tight for work like a save init on a busy machine, so a slow but correct run can count as a wait on the FIFO. The worker-wait header already defines kWorkerDeadline (120 s) for WorkerUntil. I'd rather reuse it here than pick yet another number. Then the two-second bound here and the sixty seconds passed at the save-recovery call site both become that one constant.

Only code that really blocks on the FIFO ever reaches the bound, so a long bound costs nothing on a passing run. It only delays reporting a real hang. This file now includes the worker-wait header for the constant. The vector overload keeps taking an explicit bound. A test should check that a FIFO-touching call that never opens the FIFO still returns true, and that a call that does read it is reported late.